The paragraph dialog asks for start and end times only as minutes, seconds and milliseconds, plus buttons that play the range. To find a boundary, the user has to guess numbers and listen again and again. What we need is a picture of the recording around the paragraph: a stretch before the start and after the end, with the start and end marked. The marks should follow the edits, and dragging them should update the edits. A click on the picture should play from that point, and a cursor should move while playback runs. If the recording is still being analysed when the dialog opens, the dialog should say so and show the picture once it is ready.

Today InfoInputForm is a QDialog that holds references to AudioStreamedInput and AudioOutputClass, plus line edits and spin boxes for the positions and a few tool buttons. StartEditsChanged and EndEditsChanged keep the positions in sync with the edits, and Play(start, end) previews a range. Nothing lets the user see the audio, so setting a boundary means trial and error with the play buttons.

I give the dialog a public ShowWaveform(RecordingAnalyser&) method. I don't build the waveform in the constructor, because the analyser may still be working and the constructor's callers shouldn't need to know about it. The analyser outlives the dialog, so I keep a plain pointer to it. I also keep an analyserListener_ id, which I probably need to remove in a new destructor so the analyser doesn't call back into a dead dialog. That destructor is also needed because the class now holds a std::unique_ptr to QElapsedTimer, which is only forward-declared in the header, so the destructor must be defined where the type is complete. If the analysis is not done, the dialog shows a note, and WaveformReady builds the WaveformView later. Keeping layout_ as a member lets me add the view to the layout at that later point.

The view covers the paragraph plus kWaveformContext (20,000,000 units of 100 ns, so two seconds) on each side. The header comment says "seconds", which I should correct. ShowHandles sets the handles from the edits, and handle drags go back into the edits. I must not set up a loop where an edit change moves a handle and the handle move rewrites the edit. PlayFrom(position) plays to the end, or to the end of the shown stretch when the position is past the end. The context window should probably be clamped to zero and to the recording length. For the play cursor, I use playClock_ and a QTimer that drive ShowPlayPosition over playStart_..playEnd_, and they stop once elapsed time passes playEnd_.

Tests should check these points. Waveform() stays null until ShowWaveform is called, and becomes non-null right away if the analyser is ready, or after WaveformReady if not. Handle positions follow SetStart and SetEnd. PlayFrom plays to the end for positions before the end and to the end of the visible stretch for positions after it. Destroying the dialog before the analysis finishes must not cause a callback.